Importing a Google Contacts CSV slows down badly when a contact's address group packs many addresses into " ::: "-separated values, as the older export layout does. The time spent grows far faster than the number of values, so a contact with a long list of addresses can make the import crawl. The import should stay roughly linear in the size of each field. It must produce exactly the same addresses as today: the same values, the same file order, and empty addresses still left out. Address-line joining should also avoid needless rescanning.

Today `addressesOf` first calls `valueCount`, which counts separators in each of the nine columns of a group and keeps the largest count plus one. Then, for every index i, it calls `nthValue` once per column. `nthValue` splits the whole field on `kValueSeparator` and keeps only element i. So a field with n values gets split n times, which is quadratic per column. On top of that, every split allocates a fresh `QStringList`. That repeated work is the cause.

The fix is to split each column once per group and keep the lists, then read element i from each list. I want the column selector and the destination in `GoogleAddress` tied together in one place, so I plan a constant table of pointer pairs: an `AddressColumns` member and the matching `GoogleAddress` member. The split loop and the fill loop both walk that table, so they cannot drift out of step. The code also suggests a simpler route: keep the nine-argument initializer and memoize `nthValue` per column. But that keeps nine parallel spellings of the column list, and the table already has to exist for the split.

On edge cases, the count must match today's. The old code started at 1 and took separators plus one. Splitting an empty field still yields a one-element list, so starting the maximum at 0 and taking list sizes gives the same result. Columns with fewer values than the group's maximum still read as empty, because `QStringList::value` returns an empty string past the end, just as before. Addresses whose parts are all empty are still skipped through `isEmpty`, and groups are still walked in map order. I also need `<array>` and `<iterator>`, the latter for `std::size` on the table.

The address-line joiner has a similar waste. `appendAddressPart` tries every position in the line, but a tail longer than `part` can never be a prefix of it. Starting the scan at line size minus part size, clamped to 0, gives the same results. Position 0 is only reached when the whole line fits within the part, which is exactly when it could match.

Tests should check these things:
- A group with uneven value counts across columns gives the right addresses, in order, with blanks where a column runs short.
- An all-empty slot is dropped.
- A single-value layout is unchanged.
- A field with many values imports correctly.
- For the joiner, overlap removal still happens after a unit suffix, and when the whole line is repeated by the part.